The test helper that renders a textured plane accepts only a SmoothTexture. New tests and benchmarks need to render the same planar scenes over a photographed texture, so the helper should render any texture that answers a grey value for a position.

Today renderPlane takes a const SmoothTexture& and is an inline function in a test header. For each pixel it casts a ray from the camera pose onto the plane z = depth and samples the texture at 100 times the world x and y. Nothing in the rendering depends on SmoothTexture itself; it only asks the texture for a grey value at a position. A PhotoTexture, which probably exists or is coming for the rendered-sequence tests, can be used the same way.

I could add a second overload, but that would duplicate the ray stepping. A common base class with a virtual lookup would add an indirect call per pixel and would mean changing SmoothTexture. A template on the texture type does neither. Templates defined in a header need no inline, so that keyword goes. The comment should say what a texture must provide. Current callers passing SmoothTexture compile unchanged, and existing tests should still render identical images.